The records panel in the intro shows a single set of figures: combats won and lost, fewest shots in a won combat, and campaigns won, lost and squadrons beaten. Now that the player can pick Facile, Normal or Difficile, those figures mix every level together, or show only one level, and the panel cannot tell them apart. I want the panel to show each level's records side by side, one column per level. When a saved campaign is waiting to be resumed, the panel should also say which map it is on and how many squadrons it has beaten.

Today DessinePalmares draws two titled blocks, "COMBAT SIMPLE" and "MISSION", from the flat counters of Palmares. Each row is a label indented 14 pixels from gauche with one bold value right-aligned at droite. The fewest-shots row carries " tir" or " tirs" and shows "—" while moinsDeTirs is zero. The records now hold per-level counters: Normal's stay at the top of Palmares, Facile's and Difficile's sit in ScoresNiveau members, and ScoresDe returns any level's counters in one shape. The drawing does not use any of that yet, so the panel ignores the levels.

One value per row no longer fits. I turn the panel into a table. A header row has "NIVEAU" on the left and the three level names right-aligned over three columns ending at droite - 112, droite - 56 and droite. Each row has its label at gauche and one figure per column. The 56-pixel columns have no room for a "tirs" suffix, so the fewest-shots cell becomes a bare number, still "—" at zero, and the footnote becomes "Moins de tirs : …" so the row label explains itself. The section titles give way to the column header. A 3-pixel gap still separates the combat rows from the campaign rows, where there used to be 4 pixels and a title.

I make rang take a function of ScoresNiveau instead of a string, and call ScoresDe for each level inside it. I add a small helper, nombre, that wraps a pointer to a ScoresNiveau member. That keeps all six rows on one path. The other choice was to branch on the level and read Palmares fields for Normal directly. That would repeat the split between Normal and the other levels that ScoresDe already hides.

For the campaign line, the constructor calls LitCampagne and passes a pointer to the campaign only when its etat is prete; otherwise it passes nullptr. A campaign file that is missing, unreadable or in any other state then shows nothing, instead of a zeroed "carte 0" line. LigneCampagne builds the text from numeroCarte and escadres. It uses the singular "escadre battue" when escadres is not above 1, so zero reads singular as well, which is acceptable French. The line is drawn in the bulles font, right-aligned at droite, one interligne below the footnote. Whether that spot leaves the version slot in zones::palmares::version clear still needs a look against the 360×236 picture. So does the room that the widest label, "Campagnes gagnées", leaves before the first column.

Other callers of DessinePalmares must now pass the fourth argument. Probably only this constructor and any test or snapshot tool use it, and they need updating. LitCampagne and EtatCampagne have to be visible here, which means an include of the campaign save header. The fonts' largeurTexte must measure "—" and the accented labels correctly for the alignment to hold.

A test should draw records with different values per level and check that each column shows its own level's figures. Normal's column must come from the top-level counters, and old records with only those fields must show zeros for Facile and Difficile. The "—" must appear for a level with no win while a number appears for another. LigneCampagne should produce the singular form for 1 and the plural for 2, and the panel should draw no campaign line when the pointer is null.